In the search results list window, "Print Labels" and "Send auto-mail to Listed..." do nothing when clicked. Only "Print Report" works. Users expect two things. "Print Labels" should ask which name and company fields to use, then print address labels for exactly the listed records, using the stored label settings. "Send auto-mail to Listed..." should make the listed e-mail addresses the current mail list and open the auto-mail window ready to send to them. A failed run must not leave the buttons disabled, and a long list must not freeze the window.

Today `buildUi` creates `BitBtn3` and `BitBtn4` but never connects them, so they are dead buttons. Of the three, only `BitBtn1` has a handler, `BitBtn1Click`. That handler shows the pattern I want to follow: disable the buttons, run the print, restore the caption, and, if the printout was written to a file because no printer exists, tell the user where it went. The form already owns `Table1`, `maillistesisil` (a `delete from maillist` query) and `mailtablosu` (the maillist table), so the pieces for both features were clearly meant to live here.

For the auto-mail button, the obvious route is to run `maillistesisil` and then append rows through `mailtablosu` one record at a time. I don't want that. A half-finished copy would leave maillist holding a mix of old and new addresses, and per-row dataset appends on a long list are slow. Instead I put the copy in a separate `fillMailList` function. It opens its own connection on `mailtablosu`'s connection string and runs the delete plus a prepared insert inside one transaction, rolling back on any error. Every few thousand rows it calls a keep-alive callback. From the window I pass `processEvents` with `ExcludeUserInputEvents`, so the window repaints but cannot start a second copy. I also disable `BitBtn4` and `Query1`'s controls for the duration, and re-enable both on the failure path before rethrowing. Once the copy is done I open a new `Tfrm_automail`, set its title field to "Auto-Mail To List" and lock it.

There are edge cases in the copy. An inactive query counts as zero rows, so maillist is simply cleared. If rows exist but there is no `e-mail` field, the function raises an error rather than writing nothing. A null address is stored as an empty string. After the copy I call `Query1->first()` so the grid is back at the top.

For labels, printing needs `m_genel`; without it I raise "Printing is not available." The user picks the name and company choices in `Tfrmetiketdm`, and cancelling stops there. I then reopen `Table1` so the label layout comes from the stored settings row, not from whatever a print-settings window holds unsaved. The sheet geometry and the field and text elements are read from that row and handed to a new `TRaporV2` member, `eti`, which also gets `Query1`'s SQL and connection. Both buttons show the busy caption and are repainted first, since the run holds the event loop. If anything throws, I close `Table1` and restore the captions the buttons had before. On success they get their normal captions back, and a saved-to-file result is reported through `print::savedPrintoutMessage`.

The header needs `BitBtn3Click`, `BitBtn4Click`, the `eti` member and a forward declaration of `TRaporV2`. I also add a `labelEngine()` accessor so tests can inspect the geometry, elements and statement from the last run. The module's build list probably needs the new source file; I still need to check that.

Tests should cover the following:
- after `BitBtn4Click`, maillist holds exactly the listed addresses, replacing earlier contents;
- a missing `e-mail` column leaves the old maillist intact;
- the auto-mail window opens with its title field filled in and disabled;
- after a label run, `labelEngine()` carries `Query1`'s SQL and the elements chosen in the dialog;
- after any failure, both buttons are enabled again with their earlier captions.